The date column currently stores a well-formed "YYYY-MM-DD" date as the number yyyymmdd. That number is large, so it costs more storage than it needs to. Dates should be stored more compactly, and they must still sort and range-search correctly. Search by date range should keep working with the same argument formats.

Today DateNumber turns an exact "YYYY-MM-DD" into yyyymmdd, and DateText turns it back. Any other text is stored as it is. A value like 20240305 is large, so it takes many bytes in a variable-length encoding. If I count days from 1970-01-01 instead, dates near the epoch become small numbers, taking two bytes where the text would take ten. Day counts also keep their order, so range queries still work by plain comparison. I declare DayNumber(year, month, day) in the header so callers can build day numbers directly. DateText now takes a day count.

ParseDateArgument currently returns stoll of the eight digits. It has to split them into year, month and day, reject a month outside 1–12 or a day outside 1–31, and return DayNumber. The SearchQuery comment changes to say day numbers. Tests should build their date bounds with DayNumber. The tests should also pin down that DateText(DateNumber(x)) round-trips. DateNumber needs a look for impossible dates like "2024-02-30": the comment says "exactly a day", so such text should probably stay stored as plain text. Data already stored as yyyymmdd will probably need attention too.